An installed kivo should find its manuals through its own location, even when no KIVOPATH is set and the current folder holds no manuals. An installation prefix is sometimes moved or unpacked somewhere other than where it was built for. That case should still work: a kivo copied out of its install tree along with the rest of the tree should locate the manuals installed beside it. This needs an end-to-end check that runs a real install, relocates it, and shows that the program gets past manual lookup.

The end-to-end tests launch kivo through run_kivo. It always takes the binary path from kivo_binary(), runs it in a chosen working directory with only the environment it is given, and feeds it /dev/null as input. That covers the built binary only. To exercise an installed copy, I will give run_kivo an optional binary argument. When that argument is empty it falls back to kivo_binary(), so every existing caller behaves as before and I do not need a second launcher.

The new test installs the build tree with cmake --install into a temporary prefix and checks that the expected layout exists: bin/kivo, bin/kivoc, share/kivo/KIVO.KV, and the two man pages. Checking the layout pins down what the install rules must produce. It then renames the prefix so that no path baked in at configure time still points anywhere valid. It runs the moved kivo from an empty "elsewhere" directory, with PATH set to a nonexistent directory and no KIVOPATH. The program cannot use a terminal there because its input is /dev/null. If it finds the manuals, it gets as far as the "needs a terminal" message and exits with code 1, which is the same observable stop the existing no-terminal test relies on. If the lookup fails, I would expect a different message, so asserting on that text separates success from failure.

Edge cases: cmake may not be on the test machine, so the test skips if `command -v cmake` fails rather than reporting a false failure. The install command needs the build directory, so the test build has to define KIVO_BINARY_DIR, and that still needs to be wired up. The program itself probably has to resolve its own executable path, for example through /proc/self/exe or similar, and look in ../share/kivo relative to it. That lookup and the install rules for the manuals and man pages are the other changes to make.